Each feature that loads a run-time module (image fetcher, keyring, link check, browser view) finds its module its own way. Each one also has its own test override. The preview's image fetcher builds its own path beside the executable and keeps a private override setter. The module lookup and the test overrides should behave the same everywhere, so the installed tree and the tests exercise one path.

Right now the preview images code keeps a file-local `moduleOverride` and a `resolveFactory` helper. That helper joins `QCoreApplication::applicationDirPath()` with "rozevuz_imagefetch" unless the override is set, then calls `resolveInKeptLibrary`. `fetcher()` stores the result in a function-local static `factory`. This means the first successful resolution is frozen for the life of the process: a test that later points at another module file, or marks the module missing, never gets a different factory. I'm moving this to the shared module loader instead. The name becomes `imageFetchModule`, declared in image_fetcher.h. The lookup becomes `resolveModuleSymbol(imageFetchModule, createImageFetcherSymbol, &m_fetcherError)`. So where a module is found, including the installed libdir layout the install test checks, is decided in one place, not per feature.

Dropping the static matters. I ask the loader whenever an instance has neither a fetcher nor an error yet, and it decides whether to cache. Per-instance caching stays as it is: `m_fetcher`, and `m_fetcherError` once set. `setImageFetcherModuleForTests` goes away, so callers switch to `setModuleFileForTests`, `setModuleMissingForTests` and `resetModuleForTests` keyed by `imageFetchModule`. The QDir/QCoreApplication includes leave with it. Tests should pin down that a missing module yields an error and only markers, that a module file set by a test really fetches from a local server, and that the installed tree's modules resolve.